Every frame sent through the Qt serial connection makes the event loop wake up extra times. QSerialPort keeps its own output buffer and watches the device for room before and after each write it drains. With many small frames this produces a constant stream of wakeups and idle CPU churn for almost no work, because the device almost always has room right away. Bytes written by the connection should go out promptly, at the latest on the loop's next pass, without that per-frame watching. Explicit flush and discard of output must keep their current meaning.

Today `write` hands each chunk straight to `QSerialPort::write`, and `flush` calls `port_->flush()`. QSerialPort then buffers the bytes and arms its write notifier to drain them, so every frame costs loop wakeups before and after it goes out. The device nearly always accepts the whole frame at once, so that machinery is wasted work. I want to collect the output myself, in a `std::vector<uint8_t>`, and push it out in one go. A single-shot `QTimer` with a zero interval makes unflushed bytes leave on the loop's next pass, so several writes in one handler turn into one syscall. I start it only if it is not already active, so it is armed once per batch.

In `flush` I stop the timer. If nothing is queued I return early. Otherwise I write directly to `port_->handle()` with `::write` and retry on `EINTR`, but only when `port_->bytesToWrite()` is zero. If QSerialPort still holds bytes from an earlier partial write, going around it would reorder output. Whatever the direct write does not take, or all of it when QSerialPort is busy, goes to `port_->write`, which queues it behind QSerialPort's own pending data. Errors other than `EINTR`, including `EAGAIN`, fall through to that same path, so no bytes are lost. The timer callback captures `this`. Because the timer is a member, it dies with the object and cannot fire after destruction. `discard_output` now has to stop the timer and clear my vector as well as QSerialPort's buffer, otherwise discarded bytes would still leave on the next pass.

The change uses `unistd.h` and a raw fd, so it assumes a POSIX platform. Any Windows build of this backend needs a look. Tests should check that bytes from several writes arrive in order after one loop iteration without an explicit flush, and that `flush` sends immediately. They should also check that `discard_output` drops queued bytes, and that order is kept when QSerialPort still has pending output.